The frame-clock recorder's header comment still says that "bare" starts Allegro alone. The game now opens its window and sound through SDL and draws with Allegro. The comment should describe the libraries the bare mode really starts, so its measured pacing floor is read correctly.

The header describes three modes of the recorder. The default mode is the shipped game with its frame boundaries timed. "bare" starts the libraries and runs only the tick counter and frame wait. "machine" is a thread sleeping 16 ms between boundaries. The bare paragraph still says "Allegro is started as the game starts it" and calls the result the library's pacing floor. The game has moved its window and sound to SDL: the bench now passes an SDL floor, sends sound through SDL's disk driver and sets SDL environment variables. So that wording is now stale. Whether the bare startup code in this file already brings up SDL probably needs a look, so the comment matches what actually runs.

I will rewrite the paragraph. It will name SDL for the window and sound and Allegro for drawing, and call the result the floor of the libraries. The machine mode becomes "no library at all". The usage line stays as it is. This is a comment-only change, so there is no behaviour for a test to pin down.